Several places that read sequences and iterables, or pretty-print a nested Values, can run user Python code (custom `__iter__`, `__len__`, `__getitem__`, `_repr_pretty_`) without the interpreter-lock handling used for other callbacks. Python code reached from these spots should be handled the same way as other callbacks.

Right now `ReprPrettyValuesElement` casts a copy of the Values and calls its `_repr_pretty_` directly inside the `line.Line` lambda. Elsewhere, helpers call `PySequence_Fast`, `PyIter_Next`, `PyObject_GetIter`, `PyObject_Length`, `PySequence_Size`, `PyObject_GetItem` and `PySequence_List` on objects we don't control. Each of these can run arbitrary Python, yet none goes through `CallPython`. `SumEach` already routes `PyObject_CallOneArg` through it, so these spots are probably just missed call-outs that skip whatever lock or re-entry bookkeeping `CallPython` does.

I'll wrap only the Python call itself in `CallPython` and return its raw result. The C++ work around it, such as `PrettyGroup` layout and the loops over items, stays outside, so the lock-handled region stays narrow. Because the lambda returns the same value, the existing error handling should behave as before. That covers a null result followed by `PyErr_Clear` or `BadCast`, a negative length, `PyIter_Next` returning null at the end, and `nb::steal` on the result. I still need to check how `CallPython` treats null and negative returns, to be sure it passes them through unchanged. A test should use an iterable or sequence whose dunder methods, or a printer whose `_repr_pretty_` path, call back into the module. It should confirm that both normal results and error paths still behave as they do today.